The mesh benchmarks for material groups and vertex fill report numbers without saying what each variant measures. Someone reading results cannot tell what "ours" and "std" or "memcpy" actually do, so comparisons are easy to misread. Each benchmark case should carry a short description of what it does.

This benchmark file registers MeshMaterialGroups/ours against MeshMaterialGroups/std and MeshVertexFill/ours against MeshVertexFill/memcpy, all applied over Sizes, but nothing states what work each side performs. The comparison is lopsided. The "ours" side of material groups builds face lists, vertex remaps and 16-bit index buffers that split at 65,535 vertices. The std side only partitions in one pass of std::vector pushes. For vertex fill, memcpy copies the same byte count with no gather through the remap. Without that context a reader could take the gap as pure overhead.

The simplify benchmarks are getting the same treatment, so I use the shared BENCH_CASE_DOES macro from bench/BenchCase.h rather than comments or longer benchmark names. Renaming would break result comparisons. I key the descriptions by the base names "MeshMaterialGroups" and "MeshVertexFill", which probably attach to every variant and size under them. That needs a look in BenchCase.h, and a check should confirm both descriptions appear in the output.